Several test suites each set up their own QCoreApplication before running. Some hand-roll the static argc/argv block, and others call a separate helper with a different name and namespace. Tests should share one way of ensuring a core application exists, so suites stay consistent and the boilerplate lives in one place.

Right now the narravox-say test's SetUpTestSuite builds a static argc of 1 and a name array holding "narravox_say_tests". It wraps them in an argv with a trailing nullptr and creates a QCoreApplication only if QCoreApplication::instance() is null. AnimationPlayerTest repeats the same block under the name "test". The speech engine tests instead include "TestApp.h" and call test::ensureApp(). So we have three spellings of one idea. I'm folding them into a shared nv::test::ensureCoreApplication() in "CoreApplication.h", and every suite calls that.

The instance check has to stay inside the helper. Suites run in one process, and a second QCoreApplication must never be constructed. The argv storage must stay static because Qt keeps references to it. The application name will change from "narravox_say_tests" to whatever the helper uses, so I'll check that no test depends on that name. TestApp.h probably has no remaining users afterwards and can likely be removed once I've confirmed that. The existing suites passing unchanged is the test.